Reinstalling an installed server onto Oracle copies every table from the old database, but nothing checks that BLOB values near the largest size a VARCHAR holds come through intact. The way old tables are read is changing, so long text and binary columns are now at risk. A text value whose last multi-byte character ends exactly at that limit, and a binary value one byte past it containing every byte value, must both arrive in Oracle byte for byte. A silent truncation or corruption here would lose user notes or repository credentials during an upgrade.

The Oracle-mode reinstall test already seeds the source vault with a few BLOB cases: a VCS_REPOSITORY row whose CREDENTIALS are sixteen short bytes, and a TLU_PARAMETERMETADATA row whose DESCRIPTION is an empty wide memo that is expected to read back as null. All of these are tiny. The Firebird statement code is being reworked so that a BLOB column can travel inline, like a VARCHAR, when its values fit, and BLOB by BLOB when they don't. The test has no value anywhere near that boundary, so it cannot tell whether the reinstall path picks the right reading or cuts a value short.

The bound is 32765 bytes, the longest value a VARCHAR carries. I add two values that sit on either side of it. The text is 32762 'a' characters followed by "€", which is three bytes in UTF-8, so its last byte lands exactly on the bound. If a bound counted in characters or in four-bytes-per-character slots is compared against a byte length anywhere, this value shows it. The binary value is 32766 bytes, one past the bound, so at least one value in CREDENTIALS cannot be read inline. I fill it with i*13 truncated to a byte. Because 13 is odd, every run of 256 positions takes every byte value, including zero and 0xFF, so no byte gets special handling unnoticed.

Each long value shares its column with the short rows that are already there. That is deliberate. The reading decides per column whether every value fits, so a single over-bound credential must push the whole CREDENTIALS column to BLOB-by-BLOB reading without harming the sixteen-byte row. DESCRIPTION's values all fit, so that column should still be read inline, and the empty memo must still arrive as null. I don't add megabyte-sized values or characters that cross the bound here. A separate Firebird BLOB test covers those forms, and this test only needs to exercise the migration's choice at the edge.

To keep the expected values identical on both sides, I hold the text in a constant and build the binary from one small function. The seeding and the Oracle assertion then build the same bytes. I insert the text with setText on the DESCRIPTION parameter and the credentials with setBlob on the existing repository insert. The new repository row gets its own GUID, HRID and URL so it doesn't collide with the seeded ones.

The test should pin down three things. The text read from Oracle equals the bound string exactly. The credentials compare equal as a std::string built from the byte vector, so embedded zeros count in the comparison. The existing assertions for the short credentials and the null empty memo keep passing next to the long rows.